On a slow share, listing a file whose records vary in length (their comments differ) gets little from prefetching the record heads. The prefetcher guesses that every record ahead has one length. So each record that is not where it guessed throws the window away and asks for a whole new one, and most of those guesses still miss the real heads. Records of varying length should keep the window sliding, with the heads ahead still covered and the number of requests bounded. Files with uniform records should behave as they do today.

Today `plan_head_prefetch` remembers where the next record should start, one stride and the farthest head asked for. When `start` matches, it asks for one more head at the far end of the window. Otherwise it plans a fresh window of `head_prefetch_window` ranges from `start`, spaced by the length just seen and each `head_bytes` long. With mixed comment lengths almost every record lands off the guess. Each one restarts the window, and each new guess is as likely to be wrong as the last. That costs a full window of requests per record for little gain.

Instead of an exact place, I will keep the guessed stride, the largest deviation of any record length from it (`spread`), and the largest header and comment seen. The head of a record k ahead then lies within k × spread of its guessed place. So for each k I ask for a band from guess − k·spread to guess + k·spread + head_bytes, clamped so it never begins before `start`. While a new record's length stays within the spread, the window only extends at its far end. A length outside the spread widens the spread and starts a new window. Bands grow linearly, so I cap each at `head_prefetch_band` bytes and shorten the window to fit. Uniform files keep spread zero and get exactly the present behaviour. I prefer this to re-guessing the stride from the latest record, because varying files keep missing under that scheme.

In the unit test, the first window and the far-end steps stay as before. A record 500 bytes longer gives w bands stepping 500 in offset and 1000 in size. Later steps, including one 200 bytes off with a smaller head, add only the far band and keep the largest head size. A record 1800 bytes off must restart with clamped offsets and only `head_prefetch_band / 3600` bands. The `Step` struct needs separate offset and size progressions for this.

The command-level advice test now expects 1 + window + 2 + window + 3 lines. It can no longer look for exact ranges, so it should check that every header's 64 bytes fall within some will-need range. The clearest end-to-end check is a FUSE slow share listing same-length, widely varying and cut files identically to local storage. That test needs a skip when fuse or fusermount3 is missing, and a `slow_share()` helper in the e2e support.